The large-archive benchmark sets the full load beside a plain read() of the same file, but that read goes into a buffer that is already in memory and reused on every iteration. The load reads into fresh memory each time, so the comparison overstates how much of the load time the scan and indexing take. I want baselines that show a plain read into freshly allocated memory, and the loader's own file read without the scan and tables. Then the gap between reading and loading can be read off fairly and attributed correctly.

Today BM_ReadWholeFile opens the archive and read()s it in a loop into one buffer that already exists before the loop. Every iteration therefore writes into pages that are already faulted in. BM_LoadArchive goes through ArchiveFile::Open, which reads the file into memory it takes fresh, and then scans and builds the tables. The header comment frames the read as the baseline for the load, but the two do different memory work. Fresh allocations of about 200 MB come as untouched pages. The kernel has to fault them in and zero them, which is probably about as costly as the copy itself. So part of what looks like loader overhead is only the cost of new memory.

I add two baselines rather than changing the existing one. The warm-buffer read stays, because it is the floor for a pure copy out of the page cache. BM_ReadWholeFileFreshMemory repeats the same read loop into a new char array on every iteration, which is what a program that reads the file once does. BM_ReadArchiveFile calls ArchiveFile::Open alone and checks that Size() matches the archive size. That separates the loader's reading strategy from its scanning and indexing. With these, the ladder runs from warm read, to fresh read, to the loader's read, to the full load. Each step isolates one cost.

Freeing the buffer also has a cost: munmap, returning pages, possibly a trim in the allocator. That is not part of reading. In both new benchmarks I pause timing around the reset of the unique_ptr. PauseTiming has its own overhead, but at millisecond scale on 200 MB that is negligible. A short read or a failed open marks the run with SkipWithError so a bad number is never reported. Both new benchmarks use millisecond units and MinTime(1.0), like the neighbouring entries. They report bytes processed from the archive size, so throughput is comparable across all of them.

The header comment needs rewording to mention both flavours of plain read. The registrations go between the existing read and load benchmarks so the output reads in order. Nothing here needs a correctness test. What matters is that each new benchmark fails loudly on a short or missing read instead of timing a partial one.